The shell's command handlers and engine code read and write system variables by bare index: s(10), s(150), s(151)–s(153), s(60), s(61) and so on. Nobody can tell what a line like `vars.s(32) = 0` means without a separate lookup, and a typo in one number would go unnoticed. I want each system variable referred to by a meaningful name, used the same way everywhere, with no change in behaviour. Separately, several files each look up a command's table step result in their own way. One of them does not handle a line that matches no command. That lookup should be shared and should always handle that case.

In this file the handlers work directly on numbered system slots. commandBackto stores the read position in s(10). commandMode compares the argument with s(150). If it differs, it clears the page and toggles s(150), also zeroing s(32) when leaving novel mode, then calls show(6). updatePlayerNameFlag sets s(6) according to whether the family name still equals the default. commandRec resets s(151) and s(152) unless s(151) is 2, and always zeroes s(153). commandMark and commandBreak zero s(60), and commandBreak also zeroes s(61). commandGameclr stores the clear count in s(100). The same pattern runs through the rest of the shell: s(15), s(50), s(4), s(8), s(9), s(20), s(21) and s(26) show up in choice handling, window commands, scene composition and the engine header. Engine::novelMode already wraps s(150), but most call sites bypass it.

The problem is readability and consistency, not a wrong value. The meaning of each slot lives only in people's heads. The choice code compares s(151) against text::kDecisionsReplaying, and nothing at the call site says that 151 is the decision mode. I will give every slot a named constant in one shared script-level header: kSysNovelMode, kSysDecisionMode/Count/Replay, kSysSkipButton, kSysAutoButton, kSysBacktoPoint, kSysClearedByNovelEnd, kSysCustomName, kSysClearCount and the rest. Then I will replace the numbers at every call site in the same pass, so no file is left half converted.

I considered adding an accessor on the variable table or on Engine for each slot, like novelMode(). That changes the shape of every call site, mixes reads and writes behind different names, and spreads the vocabulary across classes. Plain integer constants passed to the existing s() accessor keep each line structurally identical. The review then only has to check that each name maps to the number it replaces. An enum class would probably need casts at every s() call, so I am keeping ordinary constants. I will leave novelMode() and autoAdvancing() in place and make them use the names.

The second issue is the table step result. commandNoEffect indexes kCommandTable with the result of matchCommand cast straight to size_t, with no check for a negative index. Another file has an anonymous-namespace tableResult that returns Continue when matchCommand gives a negative index. The window commands keep their own tableResultOf and check the index in the caller. I will move the guarded tableResult next to the command bindings and expose it through the shared commands header. Then commandNoEffect, the window command and the slot-screen file all use that one function. In practice the dispatcher probably only calls commandNoEffect for a line that already matched, so behaviour should not change, but the guarded form costs nothing. For the window command I still need to check one detail: its switch index must come from matchCommand on the same line, so that recomputing it inside tableResult gives the same entry.

Everything else has to change together. The header declaring commands needs the tableResult declaration. Each file that uses the names needs the new include. The slot-screen file's comment no longer describes a private helper and should be updated. The old tableResultOf is no longer needed.

A test should pin each constant to the exact index it replaces, so a later edit cannot silently move a slot. It should check that tableResult returns Continue for a line matching no command and the table's result for "return " and "chgprm". It should also confirm that commandMode, commandRec and commandBreak leave the same variable values as before for a few representative inputs.